When a run has copy actions, the cleanup at the end of the run deletes the temporary and backup directories outright, even though the copy work may still need their contents. Those directories should stay in place, and only the directories this run created should be removed, and only when they are empty.

Right now `PrepareRun` registers `m_backupdir` and `m_tmpdir` with `m_temporaries`. The destructor then calls `m_temporaries.cleanup`, which deletes both directories. When `copyActions()` is not empty, the directories are probably still in use once this process is done: the copy work, likely carried out by the updater copies in a self-update, relies on what is in them. Leaving them out of `m_temporaries` would fix that, but every directory the run created would then be left behind.

So when copy actions exist, I skip registering the two directories and keep the list of directories the config reports as created for this run. In the destructor I `rmdir` that list in reverse order, which should remove children before parents if the list is in creation order. Because `rmdir` only removes empty directories, any directory that still holds files stays. Failures are ignored, which matches the existing rule that cleanup never throws. A test should check both cases. With copy actions, a non-empty tmpdir survives and empty created directories are removed. Without copy actions, the old behaviour stays.